At the main window's default size, the task grid hides part of what it should show. The status column's title, "           Completing status", is centred in its section, so its words land partly or wholly outside the visible part of the grid. Task names of 40 characters can be cut off with an ellipsis. I want the whole status title in view at the default size, left-aligned after its leading blanks, and task names, dates and times shown uncut. This must also hold when there are enough tasks for a vertical scroll bar, because that bar takes width from the grid.

Today every horizontal header section of the grid model reports Qt::AlignCenter, and the grid gives the name column a fixed 260 pixels and the status column 400. The date and time columns are sized from the font, with a floor of 55 pixels so the date is never cut. The window opens at 685 by 178, and the button panel keeps a fixed 100 pixels. That leaves the grid far less width than the four columns together. The status section therefore starts near the right edge of the viewport and runs well past it.

There are two causes. The status title carries eleven leading blanks, which only work as positioning if the text is left-aligned. Centred in a 400-pixel section, the words end up in the middle of that section, which is past the viewport's right edge. For the name column, 260 pixels is a guess. A 40-character name in wide letters, or in a larger font, does not fit, and the view elides it.

I will make the status section alone report AlignLeft | AlignVCenter, so the blanks push the words to a fixed offset and keep them near the section's start, where the viewport shows them. The other three stay centred. The obvious alternatives are to shrink the status column, to stretch the last section, or to trim the blanks from the title. All three would change the text or the 400-pixel width that the existing test pins, so I will not use them.

For names, I will work out the first column's width in createGrid from the font and the style's cell margins, with 260 as the minimum. The existing check therefore becomes sectionSize(0) >= 260, while the status column stays exactly 400. Because the window's first width now feeds that sum, the main form gets named constants for the default width and the panel width. The name column cannot grow so much that it pushes the status title out of view at 685 pixels. That is the real constraint to balance.

The scroll bar is the main edge case. With more than about ten rows at this height, the vertical bar appears and narrows the viewport. The title must still fit, so the sizing probably has to allow for the scroll bar's extent rather than assume a full-width viewport. Cell margins need care as well. A cell's text sits between margins derived from PM_FocusFrameHMargin plus one on each side, so a width that merely equals the text's advance would still be elided.

The test should run at the real default size and be data-driven: 2 tasks, and 30 tasks where the vertical scroll bar is visible. It grabs the header viewport and scans the status section for dark pixels. The first ink must fall at the blanks' advance, within 8 pixels of it. The ink must span nearly the words' advance, and the last ink must stay before the viewport's edge. The failure message reports the positions. The names are three 40-character strings, including the alphabet run. For the first rows, each name, date and time must equal its own elidedText at the cell's width minus both margins, so nothing is cut. The column test also records the new alignment for column 3.